When the list search does not run, a frame is never even tried. That happens when the Eb/No is not above the list threshold, or while the histories are still filling. So a clean, strong frame can go undecoded at the start of a run or a recording.

The decoder should always make one attempt with the best codewords. The wider list search stays limited to full histories above the gate. That single attempt has to stay as strict about false decodes as the list is. A clean frame should decode in one attempt whether or not the histories are full, and noise should still give nothing.

Today `DecodeAt` with a list decoder is all or nothing. If the Eb/No is not above `listThreshold`, or `historyFull` is false, it returns with zero attempts and status 0. The existing test pins exactly that: attempts equal 0 at the threshold and on a partial history. It also checks that a clean frame decodes as attempt 1, but only on a full history above the gate. The gap is that a strong signal arriving before the window fills, or near the gate, is thrown away without a single check, even though its best hard codeword would pass. That matters most for live or piped audio and for recordings that begin mid-frame, where a frame may be the only one on offer.

I want one attempt with the best codewords in every case, keeping the full list search for full histories strictly above the gate. An attempt that always runs must not let noise through, so the candidate check has to be the strict frame check. That check refuses any set prefix bit, or a packed callsign at or past `kPackedCallLimit`, even when the check bits agree. Rather than keep a separate `ValidFrame` beside `CheckCandidate`, I fold it in as `CheckCandidate(message, true)`. The screen test then asks that every sampled packed message gives 2 under the strict check, and that on random messages the strict result equals the exact-check-plus-prefix-plus-limit condition. That keeps `PassesListScreen` a superset of what the strict check accepts. Callers of `ValidFrame` elsewhere still need a look.

The boundaries matter. At `listThreshold` equal to the Eb/No, "not above" means no search: exactly one attempt and status 0 on noise. Just below the threshold the list runs, and on noise it now makes more than one attempt, since the first attempt is always spent on the best codeword. With `historyFull` false the count drops back to exactly 1. I should confirm the one free attempt is counted once and not again as the list's first entry. Otherwise a clean frame on a full history would report 2.

The tests should pin these counts and the statuses. They should also run the clean-frame case for both values of `historyFull`, with a threshold of 5 well below its Eb/No: status 2, the right call, and attempts 1 each time. I switch that frame to Q1ABC, the station used across the other tests.